`outlookSendMail` gives its callers no way to know whether a mail actually reached the mail program. Whether the address is refused, an attachment is missing, an action is unknown, or the mail program is not there, the call ends the same way as a success. The only sign of failure is the message box titled "OpenOutlook". Because of this, `sendByMail` reports every mail as sent, even one the mail program turned down. Callers need a truthful answer to "was it handed over?" so they do not count or record a mail that never went out.

Today `outlookSendMail` returns void. It builds a `mail::Message`, splits the attachments on ";", and calls `send` for "Send" or `display` for "Open". Any other action does nothing. It catches `AutomationError` and `std::exception` and shows each in a message box titled "OpenOutlook". The outcome never leaves the function. `sendByMail` then calls it and returns true without condition. That is why the forced-mail test with a missing PDF currently expects true, even though the header comment says nothing is handed on in that case.

I want the function to return bool. It returns true right after `send` or `display` succeeds and false on every other path: the catch blocks, and an action that is neither "Send" nor "Open". "Print" is the case the tests use for that. I could have thrown the errors and let callers decide, but the contract says nothing is raised, and the message box reporting has to stay as it is. A return value keeps that behaviour and adds the answer callers lack. In `sendByMail` I'll return the call's result directly. The header comment should lose "nothing is handed on" and say that true means the mail was handed to the mail program.

There are a few edge cases. A trailing ";" produces an empty entry. That entry, a missing file, a bad address and a failing mailer all throw inside the try, so they all land on false. An unknown action shows no box but still returns false, which is right because nothing was handed over. Other callers of `outlookSendMail` that ignore the result keep compiling. Still, each of them needs a look to see whether it should act on the new value. `reportErrorByMail` probably calls it too.

Tests should pin this down. In the after-run tests, I'll wrap the existing calls in EXPECT_TRUE for the successful Send with three attachments and for the HTML Open. EXPECT_FALSE goes on "Print", the trailing-separator list, the missing attachment, the bad address and the Open after `failWith`. The existing checks that nothing reached the mailer and that four "OpenOutlook" boxes appeared stay in place. On the mail side, the forced send with a missing PDF now expects false. A new test makes the mailer refuse a fully attached, send-configured mail, then expects `sendByMail` to return false and nothing to be recorded as sent.